The link benchmark measures reading and writing the whole goods list, the settings, the info and the journal. It does not measure the common real-world case of a price change that touches only a few goods. Writing goods now sends only the changed records, after the register's departments, taxes and current goods have been read for comparison. That path has its own line cost, and we want it measured against its own floor.

The benchmark also reports nothing about how clean the line was during a row. Link repairs and simulator stalls are invisible, so a slow ratio cannot be told apart from a noisy line.

Today the benchmark runs a fixed set of rows: info, settings, goods-read, goods-write and journal. For each row it records the wall time, the command count, the waits and the byte counts seen by both the PC and the simulator. Goods-write writes back everything that goods-read captured. Nothing exercises the newer write path, which first reads the register's limits, then reads the held goods as one stream, then plans what to send. So the cost users actually pay for a small price edit is not measured. Each row also prints only its timing line, so repeats, resends and resyncs inside the protocol do not appear.

I'll add a goods-update row, opt-in and not in the default list, because it mutates simulator state and needs setup. Before measurement, it builds a goods file from the records already read, running goods-read first if nothing has been captured yet, the same as goods-write does. It raises the price by one kopeck, `Currency::kScale / 100`, on every (goods / changed)-th record until `--changed` records are marked. `PrepareUpdate` returns false unless exactly that many were marked, and the row is then reported as not ok.

The checks need open departments and defined taxes. So in setup I open every department that is not already a goods or service department, giving each a name and tax group 1, and call `GetInfo` the way a write connects. The descriptor's `maxCountGoods` may be lower than `--goods`, so I raise it to match, or the planner would reject codes the simulator actually holds.

The measured task then does exactly what the page and the ctl session do. It calls `ReadGoodsLimits` with taxes unknown, calls `ReadRegisterGoods` over `GoodsCodesToRead`, and runs `PlanGoodsWrite` with neither "all" nor "reset sold". I reuse the store's planner instead of diffing records in the bench, so the row measures the real code path. If the plan has errors, or sends a different number of records than `--changed`, I print the first erring check's text and fail, so a wrong setup is not silently timed as success. Writes go through `GoodsRowToRecord` and `SetGoods` with `keepSoldCount` set. That row's floor is those reads plus the N record writes.

For line health I reset `protocol_.lineCounts` before each row, and take `sim_->Stalls()` as a difference and `LongestStall()` afterwards. Under every row I print repeats asked, frames resent, resyncs, commands repeated, late hand-overs and the longest stall. On a clean line these should all be zero. The goods-update row name gets "(N of M)" appended so the output is self-describing.

Option parsing gains `--changed`, default 20, validated as 0..goods alongside the existing limits, and the usage string and header comment change with it. Edge cases: `--changed 0` gives step 0, which marks nothing and expects an empty send. `--changed` equal to goods gives step 1. A test should pin that the plan sends exactly N records and that the byte counts still agree. It should also check that a clean simulated line reports zero repairs.